A few hot paths in this native extension are slower than they need to be. The first is building a result string when ASCII or narrow pieces are copied into a wider buffer. The second is the radix ordering of numeric keys, which counts byte histograms for every digit up front. The third is a small per-member helper that is called in tight loops. I want these paths faster with exactly the same output: the same characters copied, the same stable ordering of keys, and the same string-or-fallback results. Throughput on large inputs matters here.

Today `convert` copies code units one at a time with a `static_cast`, whatever the source and destination widths are. The common case is widening narrow pieces, often ASCII, into a wider result. There a per-element loop depends on the compiler to vectorise it, and that is not guaranteed. I'll add a branch, only when `sizeof(S) < sizeof(D)`, that loads eight source units into a GCC vector type with `memcpy` and widens them with `__builtin_convertvector`. It then stores the result with `memcpy`, so alignment and aliasing are never an issue. The scalar loop stays and handles the tail, plus every same-width or narrowing call. That keeps the narrowing semantics exactly as they are. Edge cases are n below 8 and n not a multiple of 8; the `i + 8 <= n` bound covers both.

`radix_order` currently keeps eight 256-entry histograms, fills all of them in one pass over the keys, and then skips a digit when one bucket holds all n keys. That costs eight histogram increments per key even for digits that are later skipped, and it keeps eight tables live at once. I'll instead AND every key's bits into one word and OR them into another, alongside filling `a`. Wherever `all ^ any` has a zero byte, every key agrees on that byte, so the pass can be skipped. The test is equivalent to the old "one value in this byte" check. For the digits that remain, I recount a single reusable `c` from the current `a` just before scattering. Because the counts are per byte and the multiset of keys is the same before and after each pass, recounting gives the same offsets, and LSD stability is kept. With n == 0, `all ^ any` is all ones, so every pass runs over an empty vector, which is harmless. The old code read `a[0]` in that case.

`string_form_or` is a tiny helper on the per-member path. Marking it `inline` invites the compiler to fold it into its callers. This probably still needs a check that it isn't declared elsewhere with different linkage.

For tests, `convert` should be checked with 1-byte to 2- and 4-byte and 2-byte to 4-byte copies at lengths 0, 7, 8, 9 and 17, including non-ASCII units below the source maximum. `radix_order` needs empty input, a single key, all-equal keys, keys that differ only in the high byte, negative and positive doubles, and duplicate values, with the stable order of ties asserted.